Every key-value read looks its property up by name in the class's property table, and today each lookup has to turn the incoming name view into a fresh QString first. That cost is paid on every read. Lookups should work straight from the view, with no string built.

Right now PropertyTable keeps its index as a QHash<QString, size_t>, and find(QStringView) has to call name.toString() before constFind will accept the key. Key-value reads all go through find, and models follow their settings constantly, so that allocation lands on a hot path. QHash in this setup gives me no heterogeneous lookup by view, so I am switching the index to std::unordered_map. It gets a transparent hasher (is_transparent, hashing a QStringView with qHash) and std::equal_to<> as the comparator. With those, find(name) takes the view directly. Since a QString converts to a QStringView, stored keys and probe views should go through the same qHash overload and hash the same way. That is worth a quick check, and a test should pin down that find still hits names that were added.

On the caller side, add now does find(QStringView(def.name)) and then emplace, and iterators give their value through ->second instead of dereferencing. When a name is re-added, the existing def should still be replaced in place at its old index while the insertion order in m_defs stays the same. The header also needs <unordered_map>. I put a short comment next to NameHash explaining why it is there.